A sign-up, sign-in or refresh reply can name no real user. The user id may be missing, null, zero, negative, text or too big for 64 bits, or the token may be absent, empty, blank or not text. Such a reply is still taken as a sign-in. It should fail instead: the screen stays, the parse-failure banner shows, and the last user's stored record is left as it was.

Today mapAccount only checks that the reply data is not null and that accountInfo builds an AccountModel. After that it sets the token info to whatever is present, or an empty value. So a reply with uid null, 0, -1, 1e300, "42" or 9223372036854775808, or with a blank, numeric or boolean token, signs in "nobody" and probably overwrites the stored record. The fix belongs in that mapping, with strict checks on the raw JSON. A uid must be a positive integer that fits int64. Unsigned values need their own bound check, and floats and strings fail. A token must be a string with some character other than spaces, tabs or newlines. If either check fails, the result is localError(kParseFailure), and the screens already show that failure as the banner "用户信息解析失败".

For tests I want one shared helper in the account test support file. It takes accountData's arguments and returns named bad variants, each replacing only the accountInfo or only the tokenInfo. The refresh test in AccountManagerTest can then build its case list from the helper, keeping its own extra cases for a uid object, a uid array, another user's uid and a null token. New login and register screen tests loop over the same variants. For each one they assert the banner shows, the screen is still on top, nobody is logged in and the stored sign-in string is unchanged.